In the student password dialog, the prompt and the "Allowable password characters" hint don't always show in full. The hint in particular gets cut off inside its bordered yellow box. Both labels should show all their text, stay inside the dialog, and not overlap the password box or the OK button, so students can read what to type.

Right now frmPassword creates Label1 and Label2 without setting a font, so they probably pick up the platform default rather than the MS Sans Serif 8.25 the form was laid out for. Label1 is auto-sized, but Label2 is word-wrapped into a fixed box of 1875 by 660 twips. With a larger default font, its wrapped lines need more height than that box gives, and the last line is clipped.

I'll give both labels the form's own font, kept in one constant in the anonymous namespace, and set it right after each label is created so any measuring uses the correct metrics. Then I'll make Label2 auto-size after its caption, wrap and position are set, so its height follows its lines. I want auto-size to keep the width and only grow the height when word wrap is on; Label1 already relies on that in plat::Label. Enlarging the fixed height instead would still break under a different font.

Growing the hint could push it into cmdOK, whose position still needs a look. So the test should check, for both labels, that heightForWidth(width) fits within the height, that each label lies inside the client area, and that neither intersects txtPassword or cmdOK. It should then finish a normal login.